Bus records only carry their time to the millisecond. That is too coarse to tell apart frames that arrive close together or to read the gaps between them. Records should keep microsecond times in memory and on screen. Saved logs stay at millisecond precision, so reading a log back should still work.

Today BusRecord stores timeMs and deltaMs, and the tests here compare a read-back record's timeMs exactly with the one written, and expect the first held record of the large opened file at qint64(-14182940000). Once the field becomes timeUs, the in-memory value can carry microseconds that the saved log probably does not keep. The other tests say so: entries are "recorded to the millisecond" and are compared against timeUs / 1000 * 1000. So a round trip can no longer be an exact match. I truncate the expected value to whole milliseconds rather than forcing test records onto millisecond boundaries. That way the test still shows that sub-millisecond parts are dropped on save and not rounded.

The opened-file check scales its old millisecond constant by 1000. For that negative time, the result does not depend on how division rounds. In the round-trip check, truncating toward zero would differ from flooring for negative times with a fractional millisecond. The writer's behaviour there still needs a look.